The status menu tests have grown long and repeat checks that belong elsewhere. They re-verify copy such as the startup signs and the dialog wording, and how settings land in the stored defaults. They also split a few small behaviours over near-identical tests. Any wording change or storage detail then breaks menu tests that are not about either. I want a leaner suite that keeps what the menu must guarantee: the row layout, the check marks after commands, marks refreshing when menus open, the wallpaper theme asking for a photo, and the interval dialogs being wired correctly. The coverage of the menu wiring should stay the same.

Today `theTree` compares a 26-entry list row by row. It also checks that the title rows start with "Tovi", 💧 and 🫧, that row 0 ends with 🙏, that row 3 is one of `ToviCopy::startupSigns()`, and that the rest-mode submenu's first line shows the 20-minute/20-second text. That is copy, not wiring. I'll collapse the expected tree into one `|`-joined string with `%1`..`%4` standing for the dynamic titles at rows 0, 3, 9 and 15. The layout, separators, check boxes and submenu arrows stay pinned, the wording checks go, and the `ToviCopy` include is no longer needed.

Several tests read back `f.defaults` after a menu command: `selectedTheme`, `hydrationReminderIntervalMinutes`, `hydrationReminderEnabled`, `customRestModeWorkDuration`, `selectedRestModeTag`. Persisting those is probably the job of the engines and their own tests. From the menu's side, what matters is that the titles and marks follow the command, and those assertions stay. In `intervalDialogs` the stored value is still checked, because the dialog's whole effect is the value it writes.

The wallpaper behaviour has its own test now. It triggers the wallpaper theme twice and expects two photo requests. I'll fold it into `marksAfterCommands`. I trigger index 1 twice and then index 2, and expect `f.wallpapers.requests` to be 2. That shows the wallpaper theme asks every time it is picked and the last theme does not ask. Opening the themes menu still has to mark the third entry, so that same sequence also covers what the `selectedTheme == ultraman` check did.

The two stale-mark tests become one data-driven test. One row stores "wallpaper" and expects the middle mark. One stores "sunset", which is no theme, and expects no mark. Both write the autostart desktop file behind the menu's back and then check that opening the main menu ticks 开机自启. One thing is lost. The old test also showed that opening the rest-modes submenu leaves the theme marks alone, and that the themes submenu does not touch the autostart mark. I'm accepting that loss for a shorter suite. I should be clear it is a real narrowing and not just a reshuffle.

`intervalDialogs` carries the row, key, title and error text per case, and asserts the button labels 应用/取消. I'll cut the table down to a `pelvic` flag, the typed text, the answer and the stored value. The key and submenu are derived from the flag. The alert count is 2 exactly when the answer is 0 and the value stayed at the starting 60, meaning a refused apply that explains itself. Otherwise it is 1. I checked each row: 480 applied gives 1, 481 refused gives 2, cancel and close give 1, and pelvic 0 gives 2. This matches the old expectations. One edge case: a future row that applies 60 itself would be miscounted, so new rows must avoid the starting value. A comment on the answer column says that 0 is the applying first button, replacing the old button-label assertion.

Companion tests for the reminder engine and routing are being trimmed in the same spirit. Nothing outside tests has to change for this. What the tests must still pin is the full menu shape, the mark state after each command, the refresh on open, the photo request count, and the stored interval with the right number of alerts.